The switching-device entry dialog enforces upper bounds through its own hard-coded constants: 100 kA for the rated current, and 1000 for the other currents and the times. The category that describes these fields is the place those bounds should live. The dialog should check against the limits stated there, so the two cannot drift apart.

Today ReadSwitchGREntries reads the optional numbers and then calls Below on Inom with kRatedCurrentLimit (100). It then loops over Ioff, Id, It, Toff and Ton with kLimit (1000). The catalogue's SwitchGRsCategory now lists each of these six fields with Below(100) or Below(1000) in its facts. The dialog's private constants duplicate those numbers. I could keep the constants and add a comment pointing at the category, but that leaves two sources of truth. The other entry readers are moving the same way: meters, wires, and equipment through FactsOf and CheckLimit. I follow that pattern here.

I iterate over pointers to members of TSwitchGR, from Inom through Ton. For each one I call CheckLimit(FactsOf(SwitchGRsCategory(), field), r.*field). The bounds stay exactly 100 and 1000. Unset optional values should still pass, provided CheckLimit treats them as Below did; that needs a look. A test should pin these cases: 99.9 kA accepted, 100 kA refused for Inom, and 1000 refused for each of the other fields. It should also confirm that empty optional boxes still pass.